Loading a configuration file into the unit currently writes every value, even the ones the unit already holds. The load should send only the values that differ, report how many were written and how many were already in the unit, and still offer a way to write everything.

This header holds the connection's accessors. ProtocolObject returns m_frontObject when one is set, and m_protocolObject otherwise. SetFrontObject lets one caller, the read-all's cache, stand in front of the library for everyone. For a changed-bytes-only load, I want to rehearse the load first: run the same passes with a dry-run object in front, so I learn which bytes would change, and have the over-rev normalisation happen as part of the rehearsal. Only after that do the real writes go out.

While a dry-run object is in front, ProtocolObject no longer reaches the library. The rehearsal, though, still has to read the unit's current bytes and then write the changed ones for real. So I am adding LibraryObject, which returns m_protocolObject whatever stands in front of it. I considered clearing the front object and setting it again around each call, but that would let other callers slip through to the library mid-rehearsal.

The comments need to say that whoever calls SetFrontObject keeps ownership, because the dry-run unit probably lives on the loader's stack. They also need to list a load's dry run as a second kind of front object. Something must still confirm that the front object is reset if the rehearsal fails.

Tests should pin down that a load reports the changed count against the already-held count, that a second load writes nothing, and that the write-everything option writes every value.